Every panel that builds its own command buttons repeats the same setup: no keyboard focus, no auto-default, then hooking up the click. The record navigator does this too. I want one shared way to create such buttons, so they all behave the same and a future change lands everywhere at once.

Right now RecordNavigator's constructor loops over the caption/hint/move triples. It skips first and last when Buttons::PriorNext is set. For each remaining entry it creates a QPushButton, sets Qt::NoFocus and setAutoDefault(false), and connects clicked straight to the TableBrowser member pointer. The invoice and payment overviews and GridPanel repeat the same three steps, so I'm moving them into a single commandButton helper in gui/CommandButton.h. It takes the caption, the parent and an optional callable.

Because the helper takes a callable rather than a member pointer, I wrap the move as a lambda that captures browser by reference and copies move. The copy is needed because a structured binding can't be captured directly. The browser must outlive the button, which the old connect did not require. One thing changes: the old connection used browser as the context object, so it dropped when the browser was destroyed. It's worth checking whether the helper keys the connection to the button or the parent. Tooltip and the 25×25 fixed size stay here. A test should confirm that clicking each button calls the right browser move, that no button takes focus, and that PriorNext still omits first and last.